When a flash or a restore sends its records and the controller stops answering, the record that is waiting for its acknowledgement must not freeze the program. The transfer form and the main window should keep painting and their timers should keep firing. The progress bar should show how many records were acknowledged. When the wait gives up, exactly one message should say which record went unanswered, and the program should keep running. No test holds this behaviour in place today for either path. The concern is that a silent controller could leave the user with a hung-looking program.

The transfer tests already cover a controller that stops answering in the middle of a download. That test checks that the download ends without the end sequence, that RawAckMode is cleared, and that CheckTimer is enabled again. Nothing checks what the user sees while a record of a flash or restore is still waiting for its acknowledgement. I need a test that is inside that wait and checks the event loop turns. Checking only the outcome afterwards is not enough.

The model can go silent after a given number of blocks through silentAfterBlocks. With a value of 2 and a file of four one-byte records, record 3 is sent and never acknowledged. I'll add a small helper that builds a qzm of Count records, so the record numbers in the message are predictable. The message should start with "The ZOLT did not answer record 3 of 4;", and the gauge should stand at 2 during the wait.

To observe the wait I'll use a repeating QTimer with a 1 ms interval. Its handler acts only while Link.RawAckWait is set and the emulator has counted exactly three RawBlock units. That condition pins the moment to the wait for record 3. A single-shot timer with a guessed delay would be fragile: it might fire before the transfer starts or after the wait ends. The dead-port tests are moving from a fixed 200 ms single shot to a polling timer with a readiness predicate for the same reason.

Each tick inside the wait counts itself. It reads Form7->Gauge1->Progress() and calls update() on Form7 and Form1 so a paint is requested. Paint events are counted by event filters installed on both windows. Paints from before the wait must not count. So on the first tick in the wait I record a baseline of each window's paint count and measure only what follows. I require more than one tick, because one tick could happen by chance on the way into the wait and would not prove the loop keeps turning. I require at least one paint after the baseline for each window.

The flash and restore paths reach the same record loop from different entry points. Flash goes through FlashFrom. Restore goes through the Preferences dialog: OnPreferences, answer the file dialog with the path, then click Form2->Button3. Rather than write two near-identical tests, I'll put the body in a member of the fixture, ExpectTheWindowsAliveInARecordWait, with a restore flag, and call it from two tests. The member clears the dialog records first, so it counts only the messages of this run.

Clean-up matters because the fixture is shared. I'll stop the tick timer and remove both event filters before the assertions, since the filters and timer are locals that go out of scope. At the end I close Form7. The message list must hold exactly one entry, so an error that reports twice fails. I also check that plat::Terminated() is false, so a dead record wait does not end the program. If either path blocks in the wait without pumping events, ticksInWait stays at zero and the test names what went wrong.